Two benchmark programs each carry their own copy of the same hand-written loop that walks a section file's bytes, skips the three header lines and hands every later line to a per-line parser. In the table benchmark's minimal export loop, that walk is also tangled together with field splitting, filtering and row formatting in one deeply nested block. The copies can drift apart, which would quietly make the two baselines measure different things. I want one shared way to visit point lines, and the minimal export reduced to a clear per-line step, with output and timing unchanged.

Right now MinimalLoop in the table benchmark reads the whole input into a string, then runs its own memchr loop for '\n', counts lines with lineNumber, and only for lines after the third does the real work. That work sits inline: it splits up to 11 comma-separated fields, parses number, x, y, z, a flag and a kind, keeps a few other fields alive with DoNotOptimize, and, unless kind or flag equals 1, appends "number+1,x,y,z\r\n" to body and bumps rows. The other benchmark's MinimalLoop has exactly the same outer walk, lineNumber and all, around ParseLineMinimal. The duplication is the problem: the header skip and the line splitting are the one part both baselines must agree on, and nothing keeps them in sync.

I'll move the walk into a small shared header, PointLines.h, exposing quarvel::ForEachPointLine, which takes the bytes and a callable receiving the begin and end of each point line. Both benchmarks include it and pass a lambda. I'm making it a template over the callable rather than taking std::function, because these are minimal-loop baselines: an indirect call per line would add cost the real code doesn't pay and skew the comparison. With a template the lambda inlines and the generated loop should be essentially what it is today. The other benchmark passes a string_view and this one a std::string, so the parameter should be a string_view.

In the table benchmark I'll also lift the per-line body into AppendMinimalRow, returning whether a row was written, and have the lambda add one to rows when it returns true. Turning the nested conditions into early returns — too few fields, then kind or flag equal to 1 — makes the filter readable without changing it. The field array stays sized 12 with fields[count] set to lineEnd, so fieldEnd for the last split field and the explicit lineEnd for field 10 behave as before. The comment on MinimalLoop gets updated since the per-line description moves to the helper.

The edge cases live in the walk, so the shared version has to keep them exactly. Lines are cut at '\n' with the line end excluding it; a '\r' before it stays inside the line, as now, and reaches the last field's parse unchanged. A final line without a trailing newline still gets visited, because the end falls back to the end of the buffer. A trailing newline does not produce an extra empty line, since the loop stops when position reaches end. Files with three or fewer lines yield no calls at all. The count of three header lines must stay identical in both users, which is now automatic.

Nothing else in MinimalLoop changes: the read, the reserve, the single fopen and write of body, and the returned result stay as they are. The CLI path this loop is timed against is untouched. I should still look for any other place in the project that hand-rolls the same header-skipping walk and could use the helper too.

A test should pin down that the minimal export writes byte-identical output and the same row count as before, on a generated file and on edge inputs: no trailing newline, CRLF line endings, lines with fewer than 11 fields, rows with kind or flag equal to 1, and a file of only header lines producing an empty body. For the other benchmark, the returned sum should match the old loop's on the same bytes.